The breakpoint transform window draws its formulas badly: the raised parts (the "2", the "c" and the "(c * volts)" exponents) sit at fixed positions that do not follow the width of the text before them. The buttons also sit close to the window's right edge. The window should look right, and the existing test should save screenshots of the breakpoint and polynomial windows so their layout can be checked.

In the window builder, each raised part is drawn at a hard-coded x (302, 222, 198) beside a formula printed at x 140. Those numbers only match one font's metrics, so the exponents can overlap the base text or leave a gap. I plan to draw each formula together with its raised part and place the raised part just after the measured width of the base text, from rt::stringWidth. A null raised part means plain text. This avoids tuning more magic numbers that would break again with another font. I am also moving the equation buttons 20 pixels left and OK and "?" 10 pixels left, and pulling the right edge of the equation and OK buttons in to 580, to give the window more margin.

The layout is visual, so the test in Perform, BreakpointAndPolynomialWindowsClosedAtOnce should capture it. In the scripted run I add a "shot" step that saves a PNG into a temporary directory before the window closes, then check with rt::fileExists that the file was written. The number after "shot" is probably the control or step the capture waits for; I still need to confirm what it means. For the polynomial window I first pick popup 43 item 9, probably to show a different entry in the screenshot, then take the shot, then reset to item 2 so the later degree and value expectations hold. The path strings are temporaries passed through c_str(). They live until the end of the full expression, so script needs to copy them, which I should check.